The test sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, aligned initializer tables have drifted, and a few test files put the opening brace of `TEST(...)` on its own line while others do not. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want every test file to be in the form the formatter produces, with no change to what any test checks, so that formatting checks pass and future diffs stay focused on real changes.

The phoneset tests are correct, but their layout is not what the formatter would produce. The `ASSERT_TRUE(phones.load(...))` call in `queries_with_and_without_digit_stripping` is too long for one line. The `cases` table of `row` values has columns that are padded one space wider than the formatter's alignment. In `duplicates_blank_rows_and_round_trip`, the `rows` initializer is over-long. The `every_class` table is wrapped in a shape the formatter would lay out differently. The `for (std::int32_t c = 0; c <= 10; ++c)` loop keeps its `EXPECT_EQ` body on the same line as the `for`, which the style does not allow. The other test files have the same kinds of drift, plus opening braces of `TEST` bodies on their own lines.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never re-run through the current one. Fixing a few lines by hand would leave the next run of the formatter with more to change. Switching formatting off around the tables would hide the problem rather than solve it. So I will run the formatter over every test file and accept its output as it is, even where it looks a little odd. Brace-on-own-line bodies join the `TEST(...)` line. One-line loops and `if`/`else` bodies move onto their own indented lines. Long calls and initializers wrap at the limit. Aligned tables are re-packed.

The one place I look at closely is adjacent string literals such as `"\xC3\x84" "BC"` and `"ab\xFF" "c"`. They are separate literals on purpose, because a hex escape would otherwise take in the following hex-digit letters. The formatter breaks them across lines but keeps them as separate tokens, so the bytes stay the same. The same holds for the BOM-prefixed `bytes` string in `read_text_file`. The other thing I confirm is that every loop or `if` whose body moves to its own line still has exactly one statement as its body. The `EXPECT_*` macros stay unbraced, just as they were, so control flow does not change.

No runtime code should need to change. Every literal value in the tables must be kept exactly. That includes the `row` entries such as `{true, "k", -1, 10, false}`, the eleven classes `p0` through `p10`, and the pronouncing corpus entries in the other tests, which are only re-packed two or three per line. Checking this matters more than the layout itself, because a dropped or reordered initializer in a re-wrapped table would silently weaken a test.

No new test is needed, because nothing about behavior changes. The existing suites should build and pass exactly as before. Running the formatter a second time in check mode over these files should report nothing left to change. That is the property I want to hold from now on.